After a crash, the program restores the list from its recovery copy. The bytes already come back as they were. There are still two things to pin down.

First, the restored list must count as having unsaved entry changes, not just a changed running number. Otherwise "Update | Close" could discard the recovered work without asking.

Second, each row must show the same local date and corrected time as before the crash. The working file stores the device's times, so the local ones have to be worked out again on restore rather than left blank.

The recovery test builds a list in one window and forces a recovery write with WriteNow. It records the saved bytes and the current file, then drops the window without closing it. A fresh window then restores from the copy. The test checks that the saved bytes match, that IsModified is true, and that the file, kind and open state are kept. That does not tell apart "only the running number moved" from "entries changed", and the close path treats those two differently. So I want the test to require HasUnsavedEntryChanges on the restored list, so that "Update | Close" asks before throwing the work away.

The bytes matching also does not prove what the user sees. The working file holds the device's times, and the local date and time (GetDatum and GetKorrTime) are derived from them. A restore that loads the raw records but skips that derivation would pass the byte check while every row shows an empty or wrong corrected time.

In the crashed window, before it goes away, I collect each row's date and corrected time joined by a space. After the restore I collect the same from the new list and compare the two. Comparing two lists of blanks would pass trivially, so I also assert that the first row's text does not end in a space, which means a corrected time was actually there before the crash.

Whether the restore code needs work to recompute the times or to flag entry changes still needs a look; the test should decide that. While I am in this file, I only rewrap the damaged-body EncodeRecoveryCopy call so its line fits.